Several lines in this file, and in its header and some tests, do not match what the project's formatter produces. Some run past the column limit and others are broken differently from the formatter's choice. Every formatter run therefore rewrites them and mixes unrelated churn into real changes. The code should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The current code works. Only its layout is off. The signature of `app_load_remembered_parameters` sits on one line that runs past the column limit, and the header declaration has the same problem. The `if` in `app_screen_size_reported` puts all three conditions on one over-long line. The `take` call that sets `remembered.diagonal_taken` is broken by aligning under the open parenthesis, which is not where the formatter breaks it. Instead the formatter would split the return type from the function name, break after the `||`, and move the whole call onto a continuation line after the `=`. I want the file to be exactly what the formatter emits. Hand-picking a different wrap would only be undone on the next run.

I am also applying the formatter to the files that change with this one. That means the header declaration, the argument reflow and comment alignment in `measurable_from`, the blank line between the own header and the other includes in the dialog port, and the test tables laid out one field per line with aligned trailing comments. Nothing here touches logic, strings, conditions or ordering. The test strings such as "диагональ " stay byte-for-byte the same. There is nothing new to test. What matters is that the project still builds, the existing parameter tests still pass unchanged, and a formatter run over these files leaves them untouched.